When a poll pass finds several failed tasks, each is removed on its own, with its own store write. That means repeated renumbering and a chance of partial removal. The failed tasks of a pass should leave the pending records in one transaction, all or nothing.

Right now DeletePendingRecordAt handles a single position. It reads RecordCount, goes to the record, deletes it, checks that the count dropped by exactly one, and then renumbers. The caller, RemoveTaskAt, wraps that in SaveAsOne. To remove several tasks, the caller has to loop and pay for one transaction and one renumber per task. Worse, a failure partway through leaves some records gone and others still present.

I'll add DeletePendingRecordsAt, which takes a span of ascending positions. It deletes from the last position to the first, so earlier positions still point at the same records. It renumbers once at the end. The single-position function becomes a one-element call to it. Each position is bounds-checked against the current count before it is used. A position out of range, or a count that doesn't drop by one, returns false, so SaveAsOne can discard the whole batch.

The caller changes too. RemoveTasksAt passes only the positions that have a record and then drops the handles in reverse. Tests should cover non-adjacent positions, where the remaining records must keep their order and their renumbering. They should also cover an out-of-range position returning false, and an empty span, which should just renumber.